The conversions between field text and stored values (locale numbers without grouping, dd/mm/yyyy dates, empty text as NULL, the type-mismatch error 13) sit in the screens' input helpers. Code outside the screens cannot use them without depending on the widget layer. They should be usable from the store layer, with the same behaviour.

Today the input-helper header declares MajusculesEnSaisie alongside LireNombre, EcrireNombre, TexteVersValeur and ValeurVersTexte. Its source builds a QLocale with RejectGroupSeparator for reading, so "0,202" in English is refused rather than read as 202. It writes numbers with OmitGroupSeparator and the shortest form. It trims before parsing, returns an empty QVariant for empty text, and throws store::InputError "13" "Type incompatible". Only the uppercase helper actually needs QLineEdit. The four conversions need only QLocale, QDate, QVariant, the column type and store::InputError, so they belong in the store layer. Having store code include a screens header would point the dependency the wrong way.

I move the conversions, unchanged, into a header under store and have this header include it. Existing screens then keep compiling without edits. The helper source loses database.h, QDate and QLocale. This header stops including QVariant and schema.h directly. Files that relied on those coming through it probably still get them from the new store header, but that needs a look. Tests should check that behaviour is unchanged:
- a grouped number is rejected and a bad date throws code 13;
- empty text gives NULL, and surrounding whitespace is accepted;
- Int and LongLong both print as plain integers;
- a double round-trips through EcrireNombre and LireNombre.